In the property palette, an arrowhead that uses the user's own block shows only as "User arrow...". Nothing says which block is behind it. Hovering the value should show the block's name in a tooltip, while built-in arrows and mixed values show no tooltip.

The arrow property in this file already turns typed text into a block name through parseText, which calls dds::kinds::parseArrow. It can also paint item pictures. It cannot say what a user block's name is, because the row text collapses every custom block into "User arrow...". The editor interface now has a virtual valueTip that is empty by default. The typed editor calls tipOf only when the property type provides it, and only when readValue returns kPropOneValue. So I only need to add tipOf on the arrow property here. It returns the name unless the name is empty or OdDmUtil::isBuiltInArrow recognises it, and for that it needs the OdDmUtil.h include.

This keeps the knowledge of which arrows are built in inside the arrow property. The alternative is for the palette to compare the shown text against "User arrow...", but that text depends on the language. A tooltip is empty when there is nothing to add. Probably the empty name is the default closed-filled arrow, and it gets no tooltip. The model's valueTip already returns empty when the value varies. A test should check three cases: a custom block gives its name, a built-in name gives an empty string, and an empty name gives an empty string. The palette panel still has to place the tooltip on the row, and that needs a look.